When a game download's body breaks off partway, the install reports a "network" error, as if Pellaro could not be reached. An answer that arrived and then broke is an unreadable response and should be reported as "bad_response". The partial download should still be kept so the next attempt resumes.

Today a broken download body falls under the plain network failure. The install outcome table in this test expects "network" for the "cut connection" case: a 200 answer with the good archive, cut after 100 bytes, where staging is kept. Download failures are being split so that a body failing after its head arrived is told apart from a service that cannot be reached. For downloads, that case is treated as a bad response, so this expectation moves to "bad_response". The kept-staging flag stays true, because the resumable bytes are still wanted.

I only change the expected error code for this row. The other rows stay as they are: the 503, 401, corrupted and bad_build cases. The download tests separately check that the message is "Pellaro sent an unexpected response. Please try again later." and that the next attempt sends a Range request from the kept size. This table only needs to pin down the code and that staging survives.